The sources no longer match the project's formatting rules. The formatter now allows a wider line length and keeps short if/else bodies on the same line as their condition. Many statements are still wrapped at the old, narrower width, so running the formatter rewrites them and mixes layout noise into unrelated changes. The dialog code should be brought into line with the current formatter settings in one clean pass. Nothing the program does should change. Future diffs should then show only real edits, and the formatter should leave the files unchanged on a second run.

In this dialog code, several statements are wrapped earlier than the formatter now asks for. The rolled-section family table kRodziny is spread over three rows of six, six and five names. The setCurrentIndex call in wypelnij_rodziny breaks its ternary across two lines. The range-for over lblTypI, cmbTypI, lblSize and cmbSize in uloz_wymiary splits its initializer list after the second cast. The brak_rozmiaru warning in Ustaw_rodzine wraps its arguments. In cmdOK_Click, the destructor of Po_obliczeniu spreads a one-statement if/else over four lines, and the title check before Text2->setText is broken in two. The timer lambda in Trzymaj_renderer_w_gotowosci is split the same way. The logic is fine. The layout just dates from a narrower limit and a stricter rule on short ifs.

The cause is the formatter settings, not the code. The settings now allow longer lines and let a short if, and its else, sit on one line. So each wrapped statement that fits within the new width gets joined. Because I'm reformatting whole files, the same pass reaches the neighbouring sources too. The section-property helpers get their fmt helper and long Opis_przekroju expressions reflowed. The stability dialog gets its NAPIS_PRZYCISKU table and the torsional-row loop reflowed. The end-restraint dialog gets its constructor initializer and komunikat calls reflowed. Doing this as its own pass keeps later functional diffs readable.

I could hand-edit only the lines that look wrong. But that would drift from what the tool produces, and the next run would touch the files again. The only reliable result is to run the formatter over the files with the current settings and accept what it emits. I don't touch tokens by hand. Comments stay where they are, and no identifiers, literals or conditions change.

A few layouts need a careful look to be sure nothing moves except whitespace. The kRodziny rows are re-aligned into columns. I need to check that all seventeen strings are still there in the same order, because item k is family k. The bounds in the setCurrentIndex ternary stay exactly as they are, 1 to 17 with a fallback of -1. The Po_obliczeniu destructor still starts the timer when it exists and otherwise calls Porzuc_przygotowany_renderer. Putting each branch on the same line as its if or else doesn't change which branch runs. In the other files, I need to watch the cases where a line now goes the other way. For example, the English branch in zle_wymiary is longer than the limit and is split, while its else stays on one line. That is still the same statement.

Nothing else needs to change for this. No headers, signatures or build settings are affected by the reformatting itself. I should probably check whether any other sources in the project still carry the old wrapping. A partial pass would leave the same noise in the files I skip.

A test should confirm two things. First, the project builds and behaves exactly as before. A token-level comparison, or a clean compile with identical warnings, is the cheapest evidence that only whitespace moved. Second, running the formatter again over these files produces no further edits. That idempotence is the property that keeps future diffs clean, so it's worth checking, ideally in CI.